Writing result rows in `TokenWriter::row` costs more than it should. Every column value gets copied into a fresh QVariant, sometimes more than once per row, and large result sets make that add up. Row encoding should avoid these per-value copies and produce exactly the same bytes on the wire.

Right now `row` defines a `valueAt` lambda that returns a QVariant by value. When the index is past the end of `values` it builds a default QVariant. The null scan for newer protocol versions (`atLeast73()`) calls it, and so does the main loop, which copies the result into a local `v`. So each column pays for at least one QVariant copy. For string or byte-array payloads that is refcount traffic, all to check `isValid`/`isNull` and encode. QVariant's implicit sharing makes each copy cheaper, but it does not remove the cost.

My plan is to have the lambda return a `const QVariant&`. For the out-of-range case it can refer to a function-local static default QVariant, and `v` becomes a const reference. The static is never modified and a default QVariant is invalid, so the out-of-range case still reads as null. The conditional operator needs both branches to be lvalues so it yields a reference and not a temporary, which is why I use the static. A test should check that rows with fewer `values` than `wire` entries still get their null bits set, and that the encoded output stays identical.